A few lines in the glyph-rendering source do not match the project's formatter output. One loop body in putBigEndian and one putBigEndian call in putChunk run past the column limit. The early return in renderGlyph is wrapped even though it fits on one line. The test sources have the same kind of drift. The wanted result is that the formatter reports nothing, so format checks pass and real edits are not buried in whitespace noise. Behaviour must not change.

The code already works. putBigEndian writes a 32-bit value most-significant byte first by shifting from 24 down to 0 in steps of 8. putChunk writes the chunk kind and data, then a CRC of that body through crc32. renderGlyph returns an empty vector when FT_Get_Char_Index gives 0 or FT_Load_Glyph fails. The only issue is layout. The one-line for loop in putBigEndian and the putBigEndian(crc32(...)) call in putChunk are wider than the limit the formatter enforces. The renderGlyph early return is split over two lines although the joined line fits, so the formatter would join it.

I could hand-wrap in whatever style I like. Probably better is to take exactly what the project's clang-format config produces. Then the next run on this file is a no-op and no one fights the tool. So the loop body goes on its own line. The crc32 call moves to a continuation line aligned under the first argument after the opening parenthesis. The condition and `return {};` sit on one line. The same pass also fixes the other files' drift, such as a trailing comment's alignment and a long lytween call in the TextHost tests, so the whole tree is clean at once. No tokens change, only whitespace. No new test is needed. The existing tests and a clean formatter check should both pass unchanged, which shows output and behaviour are the same.